The report manager's fit-and-sum step builds its own aggregate SQL over the dataset's query. It quotes column names itself, wraps the dataset's SQL text, and copies the dataset's binds onto a hand-made query. That duplicates knowledge that belongs to the dataset. It also risks drifting from how the dataset really runs its query, for example in how values are bound. The dataset should be able to measure column ranges, text widths and exact sums in one statement itself, so callers just ask for it.

Today fitAndSum in TfrmBaseQueryManager works out a kind per shown column and appends a matching SQL fragment for each one. Number columns get MIN and MAX, wide text gets the doubled text-width expression, and plain text gets 2 * MAX(LENGTH). Each summed field gets a ROUND-to-ten-thousandths integer SUM. The caller then prepares SELECT … FROM (ds->sql()) and binds ds->binds() by hand. The dataset already has aggregates() and its own bindAll path, so the caller is bypassing the dataset's way of running its query.

I'll give LxDataSet an enum of measure kinds and a measure() method. It takes (column, kind) pairs, builds the same fragments, and prepares the statement on dm()->db(). It binds with bindAll, reads the single row, and returns the values in order. Range yields two values and the rest yield one, so I count the results while building the fragments. It returns false when there are no parts or the dataset is not active. When prepare, exec or next fails, it fills the error from lastError. The caller keeps its kind detection over the first rows and keeps its progress guard and stop check. It just collects the pairs and forwards the error string, so the footer and failure handling can stay as they are. A test should check the output order and count with mixed Range and Sum columns. It should also check the exact integer sum for values like 0.1 + 0.2, and that a parameterised dataset query still binds correctly.